Today the CLI capture command gives up at once when the serial port is not there. It also gives up when the USB adapter drops out partway through a batch, even if the same adapter is plugged back in a few seconds later. Users who start a capture before connecting the instrument, or who knock the cable loose, lose the run and must start over. Users want capture to be able to wait, for a number of seconds they choose on the command line as --wait-for-device, for the port to appear. Capture should then go on with the slot that was cut off once the instrument is back. If the wait runs out, it should say how long it waited and save what had arrived.

Today the capture command opens the port once. The existing tests show that a missing or unopenable port ends the run with an error, and that a port going away mid-batch ends the batch, saves what arrived, and sends no release. There is no notion of waiting. A cable that comes back under the same link, even under a new pty behind it, is never retried. The fix is an opt-in wait: --wait-for-device N, in seconds. It covers two moments, before the first open and after a loss during the batch.

I am keeping it opt-in rather than making capture always retry. A plain missing port should still fail fast, as the existing "cannot be opened" test expects. I am also relying on the port layer's notion of loss kind. The fake port now reports a stuck line (write timed out) apart from a vanished device, through lastLoss. That split matters because only a vanished device is worth waiting for. A stuck line with the device still present should keep its current behaviour, so I will not treat every disconnect as a replug.

The user-facing lines are the contract, so I want them exact. Before the first open, capture prints waiting up to N s for "<port>", followed by the open error in parentheses (No such file or directory for a missing path). It then polls. When the path appears it prints that the port "is there" and proceeds normally, ending with the usual "X of Y slots filed (<slots>); release sent; saved to" summary. If the time runs out, the existing cannot-be-opened message gains a "(waited N s)" suffix. The exit code stays 1 and nothing is written to the output file. For a mid-batch loss, the cut slot is still reported as "cut off, the port went away". Then "waiting up to N s for the instrument to come back" is printed. On success, "reconnected on "<link>"; going on with slot K" is printed, and slot K is requested again from scratch. Its partial frame is discarded rather than stitched together.

Edge cases follow from this. The simulator's replug can put a different pty behind the same link, so I reopen by the path the user gave and do not cache the resolved device. Whatever was in flight while unplugged is lost, so the retried slot must be asked for afresh. On a timeout mid-batch the outcome must match today's port-went-away summary. That means the filed slots, the "not captured" range, "no release sent", and the saved file. Exit stays 1.

Other pieces move with this. The simulator needs unplug and replug commands that drop the pty, remove the link, and bring up a new one. A simulator test pins that behaviour down. The GUI fixture gains a simOptions hook so tests can run the simulator paced rather than always with --fast. A paced simulator (about a second a frame) is what lets a test unplug while slot 2's frame is on the line. The unrelated fieldIndex to walkedIndex rename and the new timeDateIndex helper are shown as changing alongside this test file.

The tests should cover three things. First, a link that appears only after capture has printed its waiting line, using the dac model and slots 4,9, plus the one-second timeout against a path that never appears, checking the waited suffix and that no file is written. Second, an unplug during slot 2 with replug under a new name, checking the full ordered output and that every slot's stored values match the simulator's record up to batchFileRows.last. Third, an unplug with a one-second wait and no replug, checking exit 1, the summary's start and end, and that only slot 1 is marked.